Every feature that holds a tool has to write its command into the context itself and set the "tool active" flag by hand. Every feature that takes a prompt answer has to implement a catch-all hook and test each outcome type in turn. Each new tool or prompt repeats this boilerplate, and the two tool reports can drift apart. Features should only say which tool they hold and register for the answers they want.

Today the Feature interface has two broad hooks I want gone. `fill_context` lets each feature poke `CommandContext`; annotate and stamps use it only to set `tool_command`. Both also override `fill_modes` for nothing but setting `tool_active`, so the same fact is reported twice. `take_prompt_outcome` hands every non-password outcome to each feature in turn; each does a `get_if` and returns whether it took it, while App special-cases `PromptPassword` first. I replace the context hook with a narrow `tool_command()` that returns 0 when no tool is held. App asks features in order for the first nonzero value, since only one tool is in hand at a time, and derives both `context.tool_command` and `modes.tool_active` from that one answer. `fill_modes` stays for the other mode flags. For prompts, features and App register typed handlers with FeatureRoutes, and submit passes the answer on through the routes, so the password case stops being special.

The header comment needs rewording to match. Annotate and stamps drop their overrides, and the note and stamp prompt types move next to their features. Tests should check a few things: the held tool's menu item shows as checked and tool_active follows it; putting the tool down clears both; each prompt answer reaches exactly its own handler; a refused prompt does nothing.